Every save rewrites every stored file of the regatta, even tables that were never touched. That is needless, notably for the command line, where a verb writes only a few tables. A save should be able to store just the tables written since the open or the last save. It must still store work recovered from a crash, because that work is not in the stored files.

Today a save stores every table, so there is nothing to get wrong. Once I let a save skip tables, I need to know per table whether its working table still matches its stored file. I'll keep a write count per regatta table, taken when that is known: after an open from the stored files, and after a successful save. The CLI session turns the mode on, and the default stays off. A table counts as unchanged only if its write count still equals that mark and its stored file exists. The file check covers a stored file that went missing.

The tricky case is recovery. When the open takes over left working tables, they differ from the stored files even though nothing has been written since. So recovery must leave the marks unknown, not set them. A failed save must not set marks either, so the next save stores both tables. This test pins down recovery: die with an unsaved "Europe", recover, save in the new mode, reopen, and expect "Europe".